The XML text coding mishandles non-ASCII text and some standard references. When encoding, every byte 0xA0 becomes "&nbsp;", even when it is the second byte of a UTF-8 character such as "à" (C3 A0), so UTF-8 text comes out corrupted. When decoding, hexadecimal character references like "&#x41;" silently vanish, and XML's standard "&apos;" is not recognised. Valid UTF-8 sequences should pass through encoding intact while a lone 0xA0 is still written as "&nbsp;". Hexadecimal references and "&apos;" should decode. The computed encoded length must always equal what is actually written.

Today encoding is driven by a 256-entry flag table, encodeSet, and a switch, replacementOf. Each byte is judged alone: '&', '<', '>' and 0xA0 are replaced in both codings, and '"' only in attribute values. encodedLength adds up the sizes and encodeTo writes the output. The byte 0xA0 also appears as a UTF-8 continuation byte (C3 A0 is "à", and many three-byte characters contain it). So any UTF-8 text that holds one comes out with "&nbsp;" spliced into the middle of a character, which leaves invalid UTF-8. XMLEncode has its own copy of the loop and calls replacementOf directly, so it has the same flaw.

On the decoding side, decodeRange sends everything after "&#" to decimalReference, which parses the way atol does. For "&#x41;" it skips nothing, sees 'x', reads no digits and gets 0. Because a zero character is dropped, the reference disappears without any error. "&apos;" is not in the entities table, so namedEntity does not find it. I will split the number from the byte. decimalReference and a new hexadecimal reader both return the full value modulo 2^32, and decodeRange keeps the low 8 bits in one place, as decimalReference already does for decimal. A hex reference above 0xFF therefore keeps only its low byte, the same as a large decimal one. For "&apos;" I add a row at the end of the table. Decoding takes the first matching text, and encoding takes the first row of a character, so "&sq;" stays first for the apostrophe and the new row only affects reading.

For encoding I classify bytes instead of flagging them. One table marks, per coding, the characters that need an entity and marks the bytes that can start a UTF-8 sequence (0xC2 to 0xF4). When the encoder reaches such a byte, a validator checks the whole sequence and the encoder copies it unchanged. The validator rejects overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED capped at 9F) and anything above U+10FFFF (F4 capped at 8F), and it also rejects sequences cut off by the end of the text. If validation fails, the bytes are judged one at a time as before, so a Latin-1 no-break space still becomes "&nbsp;".

I will not keep two loops, one for counting and one for writing. With sequence handling added they would need to agree exactly, and any mismatch would let the writer overrun storage sized by the counter. Instead I write one encoding routine that is generic over a sink. The length-counting sink and the pointer-writing sink then just forward their encoded() calls to it, and XMLEncode runs it into a buffer sink under a Legacy coding. Its text set (&, <, >, 0xA0, no quote) probably matches the old Text behaviour. The old replacementOf, encodeSet and needsEntity go away.

A related point is the Text helper: for a null String it should give an empty text rather than a null pointer, so the encoder never copies from null.

Tests should cover the following. "à" encodes unchanged, and a standalone 0xA0 becomes "&nbsp;". A truncated sequence, a surrogate such as ED A0 80, and an overlong E0 80 80 fall back to per-byte handling. '"' becomes "&quot;" only in attributes. The counted length equals the bytes written for mixed input. "&#x41;" and "&#65;" both decode to 'A', and "&apos;" decodes to an apostrophe, while encoding an apostrophe leaves it as is.